The fast/literal comparison checks a board only through its mapper state block. Registers that block leaves out, such as the NTDEC 2722 counter that the fast PPU advances a run at a time, can drift apart unnoticed. The comparison should report every board register by name.

At present firstDifference compares the mapper state block of the two units as a kStateBlockSize byte array, and that is all it checks for the board. A slot block does not cover every register. The NTDEC 2722 counter is left out, and it is exactly the register the fast PPU moves in batches, so a difference there is probably where the two paths are most likely to part. Each board now describes all its registers through fields(BoardFields&), with names such as "mmc3.irqCounter". I can fill one BoardFields per unit and compare the two list() results entry by entry with cmp.value, using each field's name as the label. That covers every board and needs no per-class casts.

I keep the state block comparison as well. Both units run the same board, so the lists should match in order and length. I still bound the loop by the shorter list so it never reads past either one. The file needs the vector include and board_fields.h. A test should desync the NTDEC 2722 counter alone and check that the comparison names it.